Several source files, including the one holding the key-name and Qt-key tables, no longer match what our formatter produces. Running it rewrites table layouts, switch case indentation, trailing-comment alignment and the order of `using` declarations. Every unrelated edit then carries that noise, and a format check would flag these files. The files should be brought to exactly the formatter's output for the project's current style settings. Nothing about behaviour may change: every key code, key name, table order and return value must stay the same, and every test must keep its values.

This file holds two lookup tables and a small switch. `kKeyNames` maps Windows virtual-key codes to display names. `kQtKeys` maps Qt key constants to virtual-key codes, with shifted punctuation sent to the code of the key it is typed on. `keypadVirtualKey` turns keypad digits into 0x60 plus the digit, returns fixed codes for the keypad operators and Enter, and returns 0 otherwise. The data is correct. The problem is only layout: the text is not what the formatter emits. `kKeyNames` has a second column padded wider than its longest entry needs. `kQtKeys` is a hand-packed grid whose rows differ in width, and some rows, such as the one with `Key_MediaTogglePlayPause`, are very long. The `case` labels in `keypadVirtualKey` sit at the same indent as `switch`.

The cause is probably that the style configuration now indents case labels and enforces a column limit with aligned array initialisers, while these files were laid out by hand or under older settings. I could hand-tune the grids to look tidy, but that would drift again at the next run. The only stable result is to take the formatter's output as it is, even where it looks worse. For `kQtKeys` that means one entry per line. I expect it stops packing a grid because some packed rows would not fit, and the long media and volume entries cannot share a row cleanly. `kKeyNames` keeps its five-column grid, with the second column narrowed to fit `"Page Up"` and `"Num Del"`.

In `keypadVirtualKey` the case labels move one level in, and the comment about Num Lock and the `default: return 0` move with them. I need to make sure the comment stays attached to `default`. The comment above `kKeyNames` about codes 33 to 40 being looked up as extended keys is not touched. Neither are the trailing `{0xDE, "'"}, {0xE2, "\\"}` row or the final `{Qt::Key_VolumeUp, 0xAF}` entry.

The same pass reaches the test sources, and I let it rewrite them rather than hand-edit:
- A multi-line Python script literal gets its pieces aligned under the first string.
- A struct member's trailing comment is realigned.
- A big `switch` in the settings test has its case bodies reindented.
- The hit-test case table gets its comments pulled one column left.
- The control-lit cases are regridded.
- The d-pad thumb cases end up in a mixed layout, with some rows sharing a line. It is awkward, but it is what the tool emits, and the comments stay on their entries.
- The `using testing::readFile;` declaration moves up to sort before `ScratchFolder`, which suggests case-insensitive include and using sorting.
- The expected-menus initialiser and the command-table cases are regridded.

Other files outside this set may also need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

The main risk in a change like this is editing a value by accident while moving text around. Since I am not typing the layout myself, that risk is small. I will still compare the token stream before and after for the two tables here: the same pairs in the same order, including duplicate codes such as `0xB3` for the three play/pause keys and `"Num Del"` for both 0x2E and 0x6E.

No new test is needed, because nothing observable changes. The existing tests for key naming, Qt-key translation, the settings dialog layout, the console skin hit-testing and the launcher command table should all pass untouched, since their case values stay the same. Beyond that, running the formatter again over these files should produce no further changes. That is the real property to pin down.